A table view's section header and footer titles go stale. When the data source changes what it returns for a section's header or footer title and the table is then reloaded, or a row is inserted, the screen can keep showing the old titles. The titles on screen should always be the ones the data source gives at that moment. Apps that show counts or states in section titles depend on this.

Titles come from the data source through `titleForHeaderInSection` and `titleForFooterInSection`, which return an optional string per section. My guess is that the table asks for them once when it first builds the header and footer views, then keeps and reuses those views on later reloads and row updates without asking again. A row insert probably takes a narrower path than `reloadData` and leaves section decorations alone. The fix is to ask for the titles again every time sections are laid out after `reloadData` or a row update, and to replace or update the header and footer views so no view with an old title stays in the hierarchy. Only refreshing the text of a kept label is another way. Either way, a view still showing an old title must not survive, because `UIDriver::findView` would still find it.

The test uses a data source whose header and footer strings the test can change, with one section of two rows. After the first reload it checks that both titles are on screen. After changing the strings and reloading, it checks that the new ones are found and the old ones are not. Then it changes the strings again, bumps the count to three and inserts row 2. It checks that the newest titles are shown, the previous footer is gone, and `numberOfRowsInSection(0)` reports 3, so the insert updates both the rows and the section titles.